The print page and the code around it find and wire components by their object names: the preview navigation actions, the two colour radio buttons and the preview toolbar. Each of these names is typed out as a separate string literal in several places. If one copy drifts, say through a typo or a rename in only one spot, an action silently stops being wired, never lands on the toolbar, or a saved colour setting stops loading, and nothing reports it. Each name should be defined once and used everywhere from that one definition, with the saved-setting keys left unchanged.

Right now TPrintPage spells every name itself. The radio buttons are created with "rbColors" and "rbBW". The preview toolbar gets the object name "BarMgrBar9". bindAction compares the incoming name against six QLatin1String literals ("actPrnFirst" through "actPageWidth") to choose which preview slot to connect. updateActions repeats four of those literals to decide enablement. The installer, the action list and the main form each keep their own copies of the same strings, so any of these checks can quietly stop matching.

I want one shared header of component names, under a Names namespace, that all these files include. On the print page each literal becomes a reference to that shared name. Comparing QString with QLatin1String already works, so the equality tests in bindAction and updateActions keep their shape. setObjectName accepts the constant through the usual QString conversion. radio() takes a plain C string, so I pass .data(). That relies on the constants wrapping string literals and so being null-terminated. It probably holds, but I want to confirm it where the header defines them.

bindAction also finds the toolbar with findChild on "BarMgrBar9" every time it is called. That is one more lookup by name, and it searches the page's whole child tree. The page builds that bar in its own constructor, so I keep a member pointer to it, m_bar, assign it where the bar is created, and use it directly. The header has to declare m_bar and initialise it to nullptr. The existing null check then still protects against a call before construction has set it up. The object name stays on the bar because other code, such as skins or a layout store, may still look it up by that name. That still needs a look.

The same idea runs through the rest of the code. The installer's command table holds QLatin1String names instead of const char*. Its loop that scans the backstage for the "bvtsPrint" page becomes an indexOf call. The stored property keys are built from the shared radio names plus ".Checked". That must give exactly "rbColors.Checked" and "rbBW.Checked" again, or existing users lose their saved colour choice. ActionList and TMForm switch to the shared names as well. I should search the project for any literal copies still left.

Behaviour on the page stays the same in every other respect. A separator still goes in before actWholePage. An action still lands on the bar only when the bar exists. updateActions still enables First and Prev when page > 1, Next and Last when page < count, and everything else when count > 0.

A test should pin down several things. Binding each of the six actions connects it to the correct preview slot. The toolbar ends up with the actions in order and a separator right before "Preview whole page". Enablement follows page and count at the first page, in the middle and at the last page. The stored-property keys keep their old text exactly. The radio buttons and the toolbar can still be found by their old object names.